The spectrum analyser keeps analysing audio even when the player window cannot be seen, whether it is minimised or hidden in the system tray. That wastes CPU on bars nobody is looking at. Analysis should run only while the window is actually visible and not minimised.

Right now TForm1 builds SpectrumAnalyser1 in CreateAudioChain and wires up its gain-data callback. Nothing tells it to pause, so it probably analyses for the whole time audio plays. The window already overrides changeEvent, which minimises it to the tray, and showEvent, which brings it back from the tray. It has no hideEvent. Those overrides are exactly the points where visibility changes, so I'll add one small helper that sets SetMeasuring(isVisible() && !isMinimized()) and call it from each of them. Recomputing from the current state, rather than flipping a flag per event, is more robust because show, hide and state-change events can arrive in different orders across window managers.

Edge cases come from the deferred hide in changeEvent: minimising first gives a WindowStateChange, and the hide comes later. Calling the helper on every state change, and again on hide, covers both. The helper must also be called at the end of CreateAudioChain, before the window is first shown. It guards against a null SpectrumAnalyser1, because events can fire before the chain exists. I still need to check that SetMeasuring exists on the analyser and is cheap to call repeatedly. A test should check that measuring is off before the first show, on after show, and off after minimising and after hiding to the tray.